The configuration editor's core types use cryptic, prefix-laden or Lithuanian names, such as tKUVRA_ConfigData, tDeviceType, TFieldDesc and the Lithuanian field names in the old layout. This makes the code hard to read for anyone who doesn't know its history. The types should get plain, descriptive English names across the codebase, with behaviour and the image layout left exactly as they are.

In this file the global image is currently KUVRA_Config, of type tKUVRA_ConfigData, and the current meter model is held in a tDeviceType. ClearConfigImage memsets the whole image to zero. FieldElementBits takes a TFieldDesc, returns 0 for an out-of-range index, and otherwise reads the bits of one element. The names come from one meter family and old prefix habits, so they say little about what the objects are. I am renaming the types to ConfigurationImage, MeterType and FieldDesc, and the global to CurrentImage. The function names, their bodies and CurrentDeviceType stay as they are, so the logic here does not change.

This is a pure rename, so it has to land in every file at once. The header declares the enums and structs. The CLI read and write path copies to and from the global. The CSV dump switches over FieldType and DumpKind. Anything still spelling the old names will fail to compile, which is useful because the build finds every missed spot. One Lithuanian struct member name is the exception: _Slenkstis is kept because the CSV dump prints that name, and renaming it would change the output.

The static_asserts on endianness and float size stay in place. A test should check that the image size and field offsets are unchanged and that a CSV dump of a known image still matches byte for byte.